The tuning tests for the panel have drifted into tiny single-assertion cases that each repeat the same setup. One case only checks that scale clicks are single precision, with the same satellite report as the scale test. Another only checks that an FM satellite refuses a mode change, with the same report as the FM-scale test. Each should be merged into the test that already sets up that state, under a name that says what the test now covers. This makes the suite shorter and easier to scan. No test coverage should be lost, and every existing assertion should keep its value.

Right now `PanelTuning` has `ScalePositionsAreSinglePrecision`. It reports "OPPSANAO-07", discards what was sent and calls `scaleClick(145950007.0, true)`. It then expects the last command to be "RCMQSY145950000", because floats near 145 MHz come in steps of 16 Hz. `ScaleSpansThePassbandAndAClickRetunes` starts from the same report and goes on to check `quickQsySide`, `scaleLeftHz`, `scaleWidthHz` and more. Likewise, `FmSatelliteRefusesModeChange` reports "OPPSANSO-50" and calls `clickRxModeLabel(false)`. It checks the prompter message "FM衛星です、モード変更は出来ません", the 2-second duration and that Frame10 stays hidden. `FmScaleIsCentredOnTheFrequency` opens with that same report. Each pair pays for the same setup twice.

I'll fold each small test into its larger sibling and rename the result. The scale test becomes `ScaleSpansThePassbandAndAClickRetunesInSinglePrecision`, and the FM test becomes `FmScaleIsCentredAndTheModeCannotChange`. The order inside each merged test matters. The precision click must run right after the report and a `takeSent()` flush. That way "last sent" is the retune and not something left over from setup. The scale assertions that follow read `quickQsySide`, `scaleLeftHz` and `scaleWidthHz`, and I expect them to stay the same after a click that retunes to the same 145950000. That still needs a look: if the click changes any of those, the later checks will fail and the click belongs at the end instead. For the FM test I'll append the mode-label click after the existing enabled and Label27 checks. The refusal shows a prompt and should leave those controls alone. Even if it doesn't, they are asserted before the click.

I could have put both tests in one shared fixture helper. Plain merging is simpler and matches what's happening in the other panel test files. `PanelKeys` folds the F5–F8 CW-message check into the pass-through test and F10 focus into the Insert test. `PanelReceiver` merges the garbled-frequency, home-raise and table-reload cases the same way. Nothing outside the tests should change.

What the merged tests must still pin down is every original assertion with the same values. That means the 16 Hz rounding to "RCMQSY145950000" and the passband numbers 145925000.0 and 50000.0. It also means the exact FM refusal text, its 2-second timeout and Frame10 staying hidden. I'll keep the `ASSERT_FALSE` on an empty prompter list so that a missing prompt fails cleanly and doesn't index an empty list.